Several test files each carry their own copy of a helper that gathers the label texts of every progress overlay shown in a window. The duplication should go. Tests should get the texts of the shown overlays from one shared place, so the logic is kept once and reused everywhere.

This test file has a free function, shownMessages, that loops over ProgressOverlay::overlaysIn(window) and collects each overlay's labelText() into a QStringList. Another test class has the same loop inside its messages() member. I need this same query wherever a test checks which toast or message is on screen, so the copies are likely to keep spreading, and they can drift apart. I plan to give ProgressOverlay itself a static shownTexts(Window*) that returns those texts, next to overlaysIn. I'm putting it there rather than in a shared test-utility header because the class already owns the overlay lookup.

This file then drops shownMessages and calls ProgressOverlay::shownTexts directly in the comparison for the "新功能即将上线,敬请期待" message. The other test keeps its messages() wrapper, but it becomes a one-liner over the new function. Other tests with the same loop probably need the same switch, and I still need to look for them. The new function must keep the order that overlaysIn returns, because QCOMPARE on a QStringList depends on order. The assertion in this file compares a single-message list, so it does not pin that behaviour down.